The code base mixes two indentation styles. Some files use two-space bodies with access specifiers indented by one space. The project is moving to four-space indentation with `public:`/`private:` flush left, so this test helper macro needs the same layout.

The `EXPECT_ENDS_WITH_ERROR` macro wraps `EXPECT_EXIT` around a block. The block registers `PrintErrorValueAtExit` with `atexit` and runs the statement. If the statement returns, it prints "the program went on" and exits with code 1. The test passes only when the child exits with code 0 and stderr matches "error value " followed by the stringized code. Its body is indented two spaces per level, and the line-continuation backslashes are padded out to a wide column. That no longer matches the four-space style being applied to the headers.

This is purely a formatting job. I re-indent the body to four spaces per level and pull the backslashes in to a column that fits the new width. Every token stays the same, including the `#code` stringizing and the exit-code matcher, so behaviour does not change. The one risk is a stray character after a backslash, which would break the macro. The existing death tests that use it should simply keep passing. Other files get the same treatment: class members go to four spaces, specifiers go flush left, and a trailing blank line is dropped.